The rule for turning a script-visible number into a VARIANT is written twice: once as a local helper in the snapshot native object and once in the live harness's NumberToVariant. Today the two copies agree (whole numbers within ±2147483647 become VT_I4, everything else VT_R8), but nothing keeps them in step. If one is adjusted, snapshot and live runs would hand scripts different types for the same value, and comparisons between the two modes would break in confusing ways. I want one shared definition that both modes use, with today's results unchanged.

The snapshot object has a file-local PutNumber. If a double is finite, equal to its own floor, and has a magnitude of at most 2147483647.0, it stores it as VT_I4. Otherwise it stores it as VT_R8. The live harness's NumberToVariant has the same body, then returns S_OK. Both feed the same kind of consumer, script engines reading window metrics, collection lengths, rect fields and snapshot values, so the duplication is the whole problem. The logic is correct in both places, but it lives in two spots that can drift.

My plan is to put the rule in a single function in a small header under harness/nativeobject, ScriptNumber.h, named ScriptNumberToVariant. Both files include it. I could have the snapshot code call the live NumberToVariant, or the reverse, but that would tie the snapshot object to the live namespace, or the live namespace to the snapshot file's internals. A neutral header next to the other native-object pieces avoids that. NumberToVariant stays as a thin wrapper that still returns S_OK, so its callers don't change. In the snapshot file I drop PutNumber and call the shared function directly at every site: ToVariant for Number values, the window fields in ReadMember (innerWidth, innerHeight, scrollX/pageXOffset, scrollY/pageYOffset, devicePixelRatio), the Collection and AttributeMap lengths, the Attribute nodeType, and the six Rect fields including the computed right and bottom. The nodeType site passes the integer literal 2, which still converts implicitly to double.

I move the conditions over exactly as they stand, including their quirks. The check is on fabs(d) <= 2147483647.0, so -2147483648 goes out as VT_R8 even though it would fit in a LONG. Negative zero passes the floor test and has magnitude 0, so it becomes VT_I4 0 and loses its sign. NaN and both infinities fail isfinite and stay VT_R8. Fractional values such as a non-integer devicePixelRatio, or rect coordinates after layout, stay doubles. I'm not changing any of this here. The goal is one definition with identical output, and any change to these edges should be a separate decision, made once, in the shared place.

Some follow-up checks. Both files may no longer need cmath once their local copies are gone, so I should see whether anything else in them still uses std::isfinite or std::floor before trimming includes. The live file also includes limits, which probably serves other code there. The new header has to be added to whatever build lists its siblings in harness/nativeobject, and the live harness target has to be able to reach that path. I should also search the project for any further hand-rolled copies of this rule, since there are probably other native objects that build number VARIANTs.

The signature matters. ScriptNumberToVariant takes a double and a VARIANT pointer and returns nothing, matching how PutNumber was used. The live wrapper supplies the HRESULT. Like the old code, it writes straight into the VARIANT without clearing it first. Callers pass fresh out-params, so that stays as it is.

A test should call the shared function and the live NumberToVariant on the same inputs and pin the resulting vt and payload. It should cover 0, a small positive integer, 2147483647 (VT_I4), 2147483648 (VT_R8), -2147483647 (VT_I4), -2147483648 (VT_R8, as today), 1.5 and 0.1 (VT_R8), NaN and ±infinity (VT_R8), and -0.0 (VT_I4 0). One test through the snapshot object, for example reading length on a collection and width on a rect, would confirm the call sites are wired to the shared path.